When a quote is saved, the items' line formula from the grid style's 计算公式 page is pasted as raw text into an UPDATE on TQuos and run with no limits. A careless or hostile formula can run forever, read or change other tables, or leave the connection in an odd state. The formula should be accepted only as assignments to the row's number columns. Anything else should be refused, with where it goes wrong, before anything is written. The statement that runs should be stopped when it takes too long, and on SQLite kept to TQuos. Its writes must stay part of the save, and the connection must work as before afterwards.

Right now `DocumentController::save()` builds "UPDATE TQuos SET " + m_lineFormula + a WHERE clause and runs it twice: once for the items (ItemID = 0) and, when new components were written, for those from `firstNewItem` on. Nothing checks the text and nothing bounds the run. The formula is user-editable configuration, so a sub-select against DicOperator, a recursive CTE or an UPDATE of another table would go through as part of the save.

I am fixing it in two layers. First, the text is parsed into assignments, and `LineAssignments::setClause` writes the SET clause for the engine. A text that does not parse is refused up front through `lineFormulaRefused()`, both in `save()` and in `saveComponents()`, so nothing is written and the user's typing is kept. Second, the statement that does run goes through `applyLineFormula`, which wraps it in an `EvaluationBound` and turns a failure into a message that names the formula and gives the bound's reason.

The existing `EvaluationBound` is built for read-only evaluation. Its authorizer allows SELECT, READ and RECURSIVE and denies INSERT, UPDATE and DELETE, so it would refuse exactly the UPDATE I need. I am not adding a flag to loosen it in general. Instead I am adding a constructor that names the one table the statement may touch. With that table set, the authorizer allows READ and UPDATE only when the table name matches (compared case-insensitively) and denies them on any other table, recording "读取表 X" or "修改表 X". INSERT and DELETE stay denied even on the table itself. The time limit works as before: a progress handler on SQLite, and statement_timeout on the server.

I considered wrapping the statement in a savepoint so a stopped run rolls back cleanly, but its writes belong to the caller's transaction: the items' computed columns commit together with the rest of the save. So the bound takes nothing back. It only stops the statement, and the caller's transaction decides what is kept. On the server there is no authorizer, so reading or writing another table is not stopped there by the bound. The grammar is the only fence on that engine, and the timeout is the only thing the bound adds. Whatever the bound changes on the server has to be reset when it goes out of scope, so the session's statement_timeout must read "0" again afterwards.

The test needs to pin down each case on both engines. Writing the item's own row must run with no reason given, keep QuosMoney = 12345 after commit, and on the server show the timeout back at "0" while still inside the transaction. An endless recursive CTE must be stopped ("已被中止") on both engines, well inside a few seconds, with the limit lowered to 400 ms and then restored. Reading DicOperator must be refused on SQLite and simply run on the server. Updating TQuo through a sub-select of TQuos must be refused on SQLite as "修改表 TQuo" and run on the server. When the statement was stopped, the transaction is left uncommitted.

After every case the same connection must still insert into TQuo and read DicOperator, which shows the authorizer was removed. On the server the timeout must read "0" again. The controller-level tests cover the parsing, the computed numbers and the refusals separately.